When the program asks the terminal where the cursor is, the terminal's answer (ESC [ row ; col R) is read by _getch as a modified F3 keypress, so the program sees keys nobody pressed. Answers the program asked for should be swallowed. An unrequested report should still read as the F3 it looks like.

Today the decoder treats ESC [ … R like any other final in the P to S range, which is F1 to F4 with modifiers. R gives F3, so a position reply comes out as the pair 0, 61. The terminal probe asks for such reports, and the decoder has no way to tell an answer from a key. A blanket rule that swallows every CSI R would also eat a real Shift+F3 on terminals that send that form. So I'll give KeyDecoder a count, owedReports, of reports asked for and not yet had. csiKey decrements it and emits nothing when the final is R and the count is positive. That means csiKey loses its const. A zero-initialised decoder still owes nothing.

The getch reader has to load the count from the probe before decoding and store it back afterward. It should also feed any bytes the probe read ahead before reading from fd. The header comment needs a line on this behaviour. A test should check that an owed report between two spaces yields just the spaces and leaves the count at zero. It should also check that a second, unowed report still gives 0, 61.